The forms tests keep their own throwaway helpers: a local struct that records exceptions through Application->OnException and has to be unhooked by hand, and a lambda that peeks for a posted WM_QUIT. The player tests need the same things. Two forms tests each bring up a real message box just to check things one box could check together, and the forms tests also check pixel layout and tab-key movement that are probably better covered elsewhere. The helpers should be shared with the other test files, and the forms tests should be shorter, with nothing real lost.

Today the forms tests include the box-watcher header, which only knows how to catch a message box from a thread timer and read its caption and text. Everything else they need is written inline. ExceptionsShowTheirMessageWithAFullStopUnderTheTitle defines a TSeen struct, sets Application->OnException to it and clears it by hand at the end. If an expectation in between aborted the test, the handler would be left pointing at a dead local. ClosingTheMainFormEndsTheProgramUnlessTheActionIsNone defines a quitPosted lambda around PeekMessageA with PM_REMOVE. The player tests are being reshaped into a fixture and need the same box, exception and quit helpers, so copying the code a second time is the wrong direction.

I'll widen the watcher header into a general forms test support header and have the forms tests, the mouse/drag tests and the player tests include it. It gains an exception log that installs itself on Application->OnException in its constructor and clears it in its destructor, so the unhooking cannot be forgotten or skipped. It also gains a free QuitPosted that takes the quit message it finds, exactly as the lambda did, so repeated checks in the close loop stay independent. Because the header now refers to Application, it includes Application.h instead of Object.h.

Next, the two message-box tests. One checks ShowException's text, title and owner. The other checks that a box disables the other windows and re-enables them afterwards, and it calls Application->MessageBox directly. Both pay for a modal box and a timer. I'll fold them into one test that creates the two forms, sets the title and calls ShowException once. Inside that one box the watcher reads the caption and text together as "Forms Test|Already ends..", takes the owner, and records whether both forms are disabled. Afterwards the test checks that the first form is enabled again. This probably relies on ShowException reaching the same modal path that disables the windows, which I should confirm in Application. The DestroyWindow of the second form stays in the callback, but I'm dropping the final IsWindow(doomed) expectation and the direct MessageBox return-value check. Restoring the active window is no longer asserted in this file, and I need to check that something still covers it.

For the HandleException part, I'll replace the two lambda-driven throws with a loop over a const EAbort and a const Exception, raising each through Raise() inside try/catch. That exercises the same path: the EAbort must be silent and only "loud" reaches the log. The edge case that matters is that the pointer is to the base Exception, so Raise() has to throw the dynamic type. Otherwise EAbort would be caught as a plain Exception and the expectation would fail. I should check that Raise is virtual or otherwise preserves the type.

Two checks leave this file. The first is the OkBtn window-rect measurement (left 8, width 75) in the CreateForm test. The second is the Tab step sent as XN_KEYDOWN after the enter/exit trail in the focus test. The player tests now measure their label and panel and drive buttons through the keyboard with a Reflect helper, so layout and key handling are probably exercised there on a real form. I should make sure tab order movement really is covered before removing it here. The focus test keeps its enter/exit trail and the refused-focus case.

Tests should pin down the following: the caption-and-text pair with the added full stop, the owner being the application window, the windows disabled during the box and enabled after, only "loud" being logged, and QuitPosted being true for every close action except caNone and false when OnCloseQuery refuses.